The fake plugin's event-storm breach resends every ping it hears with no end, so a test can only show the core giving up on a storm. It cannot show a bounded storm settling. I want the number of resends to be capped, so tests can check the exact delivery bound both from below and from above.

Today HearPing throws when the breach is event-throw and returns unless it is event-storm. In the event-storm case it builds a new PluginEventRecord with the heard event's name and sends it again through initBlock->api->SendEvent, every time. Two such plugins ping each other forever, so any run ends with the core cutting the storm off. I give the storm an optional ceiling read from the environment, KIV_FAKE_SENDS, because the breach itself is already chosen through an environment variable (KIV_FAKE_BREACH in the test). I keep a static counter and stop sending once it reaches the limit. When the variable is unset, the old unbounded behaviour stays, so existing tests are unaffected. I also update the header comment that describes event-storm.

The edge cases sit around the bound. The test runs two plugins, so n sends per plugin gives 2n deliveries. At 4999 and 5000 the run should succeed. At 5001 it should fail with "did not settle after 10,000 deliveries". A limit of 0 means the plugin never resends. A non-numeric value parses as 0 through atol, which is probably fine for a test fake.